The Kelvin-Voigt run gives every layer of the shell the same viscosity, namely the lane's swept value. The body description is moving to per-layer properties, with a per-layer viscosity factor and per-layer rigidity. So a stratified shell, for example one with a stiffer or more viscous layer, is modelled wrongly. The strain update, the stiffness terms and the dissipated power should all use each layer's own viscosity, the swept value scaled by that layer's factor. Results for a uniform body must not change.

Today run_kelvin_voigt reads run.eta[lane] for every layer. It uses that value for three things: to build g and stiff, as the viscosity pointer passed to advance_strains, and in a per-lane array of 1/(4 eta) that goes to run.finish. RunBatch is gaining layer_eta, a vector indexed [(l-1)*kLanes + lane] that holds the lane viscosity times body.viscosity_factor for the layer. The matrix assembly in prepare_systems already reads that vector. If the Kelvin-Voigt strain step kept the flat value, it would disagree with the factorised system whenever the factors differ from one.

The fix is to read layer_eta at that same index wherever the code now takes eta[lane]. advance_strains takes a pointer to kLanes viscosities for layer l. That pointer can be &run.layer_eta[(l-1)*kLanes], which lines up with how stiff is laid out. finish now takes a std::vector<double> indexed per layer and lane. So the inverse array has to become a vector the size of layer_eta, holding (1/eta)/4 element by element. This keeps the existing trick that the power routine divides by twice its input, which turns the dissipation into 2 eta times the squared strain rate. I could scale eta[lane] by the factor on the fly inside the loops, but that would duplicate what layer_viscosities already does. Reading the shared vector keeps the matrix and the strain update in step. Maxwell is getting the same treatment in its relax term and its finish call.

A test should show that, with all viscosity factors equal to 1, the Kelvin-Voigt output matches the earlier flat-eta results. It should also pin down that a layer with a non-unit factor changes that layer's dissipated power. Lane padding, where the number of etas is below kLanes, depends on lane_viscosities and probably still needs a look.